The map editor has no undo. A wrong stroke, or a wrong change of size or properties, can only be fixed by hand or by reopening the file. Undo and Redo are wanted, reachable from the Edit menu items and the two arrow buttons on the toolbar. One drag of the mouse should count as a single step. The menu items should name the step they would undo or redo, and they and the arrows should be disabled when there is nothing to undo or redo. The "map changed" state should also come right again after undoing back to the saved state.

Today the main window owns a plain TKarte member, Karte, along with a bool KarteGeaendert and the current file name. Painting goes straight through FeldSetzen, which writes the field and returns its rectangle, and feldMalen then updates that rectangle on the sender page. TDialog1 gets a reference to the same map and reports changes through karteGeaendert and groesseGeaendert. The window reacts by setting the flag and, after a size change, rearranging the pages. Every edit is destructive and leaves no record of the old values, so there is nothing to undo from.

I want one place that owns the map, its file name and its history. That place is a KartenDokument QObject holding a QUndoStack, and the window keeps a pointer to it in Dokument. The alternative the code suggests is to bolt an undo list onto the window and keep poking Karte directly. But then the dialog, file handling and painting would each have to remember to record themselves. Putting all writes behind the document means every change becomes a command. The changed flag then falls out of the stack's clean state, so KarteGeaendert turns into a const function asking Dokument->istGeaendert(). Undoing back to the save point clears it, which a bool could never do. The document emits felderGeaendert with the touched FeldOrt list and anordnungGeaendert for size changes. The window reacts by updating only the matching squares via FeldRechteck, or by calling seitenNeuAnordnen. Painting, undo and redo then share one repaint path. It also means FormCreate no longer arranges pages itself, because starting the map emits anordnungGeaendert. For the same reason the dialog's two connections in dialogeAnlegen go away.

A drag must be one step. On mouse press I call strichBeginnen, and on release strichBeenden. Each painted field pushes a command tagged with the stroke number, and commands with the same number merge. A press in the strip that names no field still opens a stroke, so a drag that starts there and moves into the grid is still one step. feldMalen no longer needs the sender page, since repainting comes back through the signal. Fields whose code is already the target produce no command, so re-painting the same tile doesn't dirty the map. A key shortcut for undo could fire while the button is held. So both RckgngigBefehl1Click and Wiederherstellen1Click first end the stroke and clear MalenAktiv. Otherwise later fields would merge into a step that was just undone. In felderNeuZeichnen I guard the page index against the size of PaintBoxen, in case an undo of a resize leaves stale page numbers in flight.

verlaufZeigen runs on canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. It labels the two menu items with the step text after a colon, or the bare label when there is none. It enables the menu items and ToolButton5/ToolButton6 to match. The arrows simply trigger the menu actions, so there is one code path. I call it once in befehleVerbinden so the initial state is disabled.

Elsewhere, the header swaps karte.h for feldaenderungen.h, forward-declares KartenDokument and adds the new handlers. The open, save, new and properties handlers need a look so they go through the document rather than the old members. The existing tests switch to w->Dokument->karte(), KarteGeaendert() and Dokument->dateiname().

Tests should pin down several things. A press, several moves and a release make exactly one undo step that restores every field, and redo puts them back. Undo after a save returns KarteGeaendert() to false only at the saved point. Pressing in the first row or column changes nothing and leaves undo disabled. The menu text and the enabled state of the arrows follow the stack.